The give-up tests have two cases for closing the window while the "give up?" question is up. They overlap: one checks the prompt text and the other checks that no calls happen. Fold them into one test that covers both points, so the suite stays lean without losing what it checks.

Right now WindowClosedWhileAskedEndsTheGame presses q, then closes the window. It checks that the window is closed and that the message field reads "            give up?". WindowClosedBeforeTheAnswerEndsTheGame presses q, then x, then closes the window. It checks the closed window and that calls is empty. The second path runs through the question and the close. It leaves the prompt in place just as the first does, so the first test adds nothing except the text check.

I'll drop the first test and move its message_field expectation into the second. That keeps every assertion and loses only the path with no stray key in between. That path is probably a subset of the stray-key one, but I should still check that it isn't the only coverage of some branch in the wait code. The merged test should pin down three things after x and a close: the window is closed, nothing was called, and the prompt still shows. This matches the wider trimming in the other test files.